Ending the program is handled in too many places today. The exit command, a fatal error and the end of the session each reach the shutdown differently, and the tray window's destruction doubles as the exit itself. As a result, destroying that window in a test closes the audio engine, and other parts of the program have to find the tray window before they can end the program. I want one exit path that every cause asks for, each giving its reason. It must keep today's guarantees: notes released, history saved, a second start never overlapping the copy that is exiting, and nothing at sign-out waiting on a message box.

Today the resident window owns the exit, and it reaches it through WM_DESTROY. IDM_EXIT posts WM_DESTROY to itself. ReportUnexpectedError, called with true, probably posts one as well. OnDestroy then takes the startup lock, drops the resident prop, and runs EndRun: it kills the timers, closes help, saves the history, closes the engine (with a box if that fails) and frees the best names. After that it calls Shutdown, posts kMsgDestroyWindow and posts the quit message. WM_ENDSESSION repeats most of this in OnEndSession, with box logging switched on first. An ended_ flag keeps EndRun to one run. So one message means both "the user wants out" and "the window is going away". That is why test teardown destroys the window to close the engine, and why the screenshot code guards against a missing engine.

The underlying cause is that the exit is a window message instead of a request to the application. Anything that wants the program to end must know the resident window. The best settings dialog, for instance, finds it via GW_OWNER in Resident() and calls ReportUnexpectedErrorOver. I want the application to own a single exit, asked for with a reason (the exit command, session end, a fatal error). Callers name the reason and nothing more. That makes the failure path testable: the best dialog test can check that exactly one FatalError was requested instead of peeking for a posted WM_DESTROY. The player can also show its boxes through its host, so its test no longer redirects boxes to a log file.

I could keep WM_DESTROY and just route more callers to it, but that keeps the double meaning and leaves the engine closing inside window destruction. Instead, the resident window keeps only its own part of the exit. A small StopTakingCommands sets exiting_, removes the resident prop and kills the two timers. Everything else moves to the application: the startup lock, saving history, closing the engine, shutting down the shell, and the quit message. The WM_DESTROY and kMsgDestroyWindow cases go. kEngineCloseFailed leaves this file, since reporting that failure is no longer the window's job. The filter at the top of OnMessage narrows to letting only WM_COPYDATA through once exiting_ is set, so a hand-over that arrives late is still answered as not taken rather than left to time out.

WM_ENDSESSION needs care. Windows may end the process as soon as the handler returns, so the request there has to do the whole exit synchronously, not post anything. It also has to send failures to the data folder's log, because a box would hold up sign-out. The application's exit has to respect that for the SessionEnd reason. The order also matters: the startup lock must be taken before the prop goes, so a start that is still searching finishes first. I need to check that the application keeps that order. A second request during an exit must do nothing, which ended_ and exiting_ used to guarantee.

Other callers follow. ReportUnexpectedError takes an exit requester instead of a bool. The player host and the best dialog's host become requesters. The player's host gains ShowBox. Help's Show takes the app. The screenshot code and the test teardown request the exit and then pump messages.

Tests should pin down several things. Session end releases the song, saves the history and unloads the menu, and a failure reported during the exit lands in the log rather than a box. A failed save in the best dialog requests exactly one FatalError exit. The player's nothing-to-play message reaches the host's box.